Converting a folder that holds pictures and programs along with texts damages them. They are decoded and written out as if they were text, and with "convert file names" on they are renamed too. The end message always reads the same, whatever happened. It offers a folder even when nothing was written, and it does not say that a run was stopped or how many files failed. Users also want UTF-8 output without a BOM. They want hints that say which encodings "ANSI" and "Unicode" mean, so they know what they are choosing.

Today the end of a run sets the status to the same completion text plus a folder path in every case. A right-button run whose filter matches no file still offers the "(已转换)" folder. A read-only folder where the only file failed also shows the plain completion and offers the folder. A stopped run ends with exactly the text of a finished one. Nothing in that line depends on the outcome, so the user has to open the details dialog, or the folder, to learn what the run did.

The damage to pictures and programs has a different cause. The run takes every file it is given as text. A NUL byte is only reported as a lossy warning ("空字符"), and the file is written anyway. A PNG or an executable comes out re-encoded and, with name conversion on, under a traditional-script name. The fix is to judge each file by its content before converting it. A file that is not text becomes a failure with the reason "不是文本文件，未转换". It is left byte for byte, and its name is left as it is: 图片.png must not become a traditional-script name. I judge by content rather than by extension because the core tests feed .txt files with NULs inside. The helper for program-like bytes has no NUL at all, so the check cannot rely on NUL alone. In the other direction, a single broken UTF-8 sequence inside real text must still leave it text, with a replacement-character warning. The threshold needs care on both sides.

Once failures carry real meaning, the end line should count them. I plan for the status to say "已转换 N 个文件，失败 M 个". It offers the folder only when something was written. When zero files are converted it drops the folder: "没有转换任何文件" for an empty match, and just the counts for the read-only case. In those cases a click on the status must open nothing. A stop becomes "已停止。已转换 N 个文件。点击可打开目录：" followed by the folder. No output folder should be created when no file qualifies. The split and merge tool gets the same treatment in its completion question, so the wording should stay parallel there.

The UTF-8-without-BOM output is a sixth output choice with the caption "UTF-8(无BOM)". Input keeps five choices, because reading does not need the distinction. That means the output buttons need their own list of encodings, separate from the shared one. Whatever saves and restores the chosen output probably has to accept the new value. That still needs a look, along with the option-survival test. I also add tooltips. The ANSI buttons on both sides mention GBK, and the Unicode ones UTF-16LE and UTF-16BE. The UTF-8 output button mentions the BOM, and the new button says "不写 BOM".

In the window tests I check that the new caption exists and that each tooltip contains its key word. I also check the new end texts for the empty right-button run, the read-only failure and both stop paths. The drop-run stop only checks the prefix and suffix, since its count varies. A click on the status must open nothing when nothing was written.

A new test drops a mixed folder: a GBK text, PNG-like bytes and program-like bytes. It runs with overwrite, name conversion, simplified to traditional, and the new BOM-less UTF-8 output. It should pin down several things. The picture and the program keep their bytes and names. The text becomes 簡體.txt in UTF-8 with no mark. The details list two "不是文本文件" failures, with the picture's path. The status reads one converted and two failed, and clicking it opens the folder.